During a Collect, the unit actions and Connect become enabled again as soon as no serial exchange is running. This happens after the capture, while the files are converted and the last message box is open. Pressing Exit in that window closes the program under the running collection, so the log's end line no longer comes last.

Collect is also wanted to record the download against the unit that actually answered on the cable, not just whatever unit was current. It should keep the data directory as it was actually resolved.

Today ExchangeStateChanged takes the running state that disables Connect and the unit actions (set clock, check battery, collect, clear memory) purely from FormSerial->ExchangeRunning(). ActionCollectExecute runs its download through collection::DownloadHooks, and once the capture exchange returns, the session reports no exchange. Conversion, writing files and the final message box all happen in that gap, so the buttons wake up and can start a second command while the first is still reporting. closeEvent only defers or intervenes when an exchange is running or the program is ending on a signal. An Exit in the gap therefore goes straight through. Its end line can then land before the collection's remaining log lines.

The cause is that the window has no notion of "a collection owns the unit" beyond the serial layer's own flag. I want a window-level flag, m_collectionTurn, set at the start of the collection and cleared at its end, and ExchangeStateChanged should OR it into `running`. Wrapping the end in a qScopeGuard means every return path of ActionCollectExecute clears it, including early returns inside the download and exceptions. I set the flag only after the existing "exchange already running" refusal, so that refusal path never starts a turn. Turns do not nest, which is fine because Collect itself is disabled while one is on.

For Exit during the turn I prefer waiting over aborting. If an exchange is running, the existing ask-to-stop path still applies. If the program is ending on a signal, nothing should wait. Otherwise closeEvent ignores the event, remembers m_closeAfterTurn, and logs "Exit waits for the end of the download" once, not on each repeated press. EndCollectionTurn then closes through QTimer::singleShot(0). Closing from the event loop rather than inside the guard lets the collection's handler return and write its lines first. The alternative is to close synchronously and defer the end line. That is what m_endLineDeferred already does for the signal and exchange cases, and I extend it with m_collectionTurn as a fallback, but the delayed close is the cleaner ordering.

The recording side changes too. Units.downloaded() currently credits Units.current(), which may not be the unit on the cable. I add an identifyUnit hook. When the port is open or the device is lost, it asks the unit on the cable via identifyUnitOnCable and then awaits the reply tail so that stray bytes don't feed the download. It fills unitText and unitSerial. If no serial came back, the text says so with the COM number, and judged calls Units.downloadedUnidentified() instead of downloaded or downloadIncomplete. A closed session is not asked at all, since its download sends nothing either.

The download side now resolves the typed data directory into a prefix. A folder typed without its trailing slash counts as that folder. So hooks.converted should store outcome.dataPrefix into DataDirectory rather than the raw hooks.dataDirectory. That also drops the capture of `hooks` by reference from that lambda.

Tests should pin several things. Connect and the unit actions must stay disabled from the start of Collect until its last message has been answered, including the quiet spell after conversion. An Exit pressed then must log its waiting line once, close only after the turn ends, and leave the end line last. An Exit during a running capture must still take the stop path. A unit that gives no serial must be recorded as unidentified. A directory typed without its slash must end up stored as the resolved prefix.